When a text file has a line longer than the reader's limit, the reader quietly truncates that line and carries on reading the lines after it. Callers then act on a cut line as if it were whole, with nothing to tell them. An over-long line should instead end reading at that point, so no later lines are trusted.

At present, ReadLine returns false only when AtEnd() says the bytes are used up. If a line runs past maxLen, it hands back the first maxLen bytes and logs that the rest is dropped. It then moves m_pos past the newline, so the next call returns the following line as if nothing went wrong. A caller reading a line-based format therefore gets a damaged line with no sign, and keeps going. I would rather treat an over-long line as a fault in the stream than decide at each caller whether a cut line is acceptable. Those callers probably cannot tell that the line was cut anyway.

So I am adding a m_failed member. The over-long read sets it, and ReadLine checks it next to AtEnd(). The cut line itself still comes back with true, which makes it the last line read. The log message now says that reading stops there, and the header comment states the new contract. AtEnd() stays unchanged, so code that loops on it alone still needs a look. A line exactly maxLen long does not fail, because the test is len > maxLen. A test should pin that boundary, and should also check that the call after an over-long line returns false with an empty line, even when more lines follow.